Today the main frame hands out a fresh action for any command number on first use. Each view wires its own slots to those actions, and the notes view hooks Save, Paste, Cut, Copy and Undo directly to itself. The frame should own a fixed set of commands before the views are built. Save should run only while the notes tab is in front. The toolbar's edit commands should act on whichever widget has the focus. The notes view tests must keep proving that Save asks before overwriting, that Save is offered only for the notes tab, and that Paste inserts plain text only.

Right now `CMainFrame::Action` lazily creates a QAction per number and keeps it in a map. `CNotesView` connects save, paste, cut, copy and undo to its own slots in its constructor. `CQuillboxView::OnTabChanged` toggles the save action's enabled state by hand. Because of this the notes view grabs the edit actions whether it has focus or not, and any number yields an action, even one nobody knows.

I'm moving command ownership into frame parts built in `OnCreate` before the views. `Action` becomes const and returns null before creation and for unknown numbers. The tab view now gives a save handler to the commands object, a lambda calling `OnSaveNoteToFile`, or an empty function when the front tab isn't notes. Enabling then follows from whether a handler is set. That beats keeping the manual `setEnabled` call next to a separate connection that could drift apart. Edit commands like Paste go to the focused widget, so the notes view drops all of its action hookups.

The test file has to follow. The old command header goes away, and the numbers come from the toolbar layout as `quill::kSaveNoteCommand` and `quill::kPasteCommand`. The paste test now depends on focus, so it must make the main frame the active window, focus the notes widget and assert that focus landed there before triggering. Otherwise the paste would silently go nowhere and the plain-text check would prove nothing. The save tests should still show that the action is enabled only while the notes tab is current, and that saving over an existing file asks first and then writes exactly the note.